When the daemon restarts after a crash, it marks runs left "running" as failed with "run_interrupted". It stamps them as finished at the restart time, so the recorded duration includes the whole outage. That can overstate a run by hours. These runs also record no output, even when the run wrote an output file before the crash. Interrupted runs should instead finish at the last moment the earlier process was known to be alive, or at their start if that moment came earlier. They should also keep the output path and tail they left behind, so history stays honest and useful for diagnosis.

Today FinishInterrupted takes only a context. In one transaction it reads every running run's id and start, computes a duration from start to clock_.Now(), and updates each row. The row gets status failed, finished_at = now, error_msg 'run_interrupted', that duration and updated_at = now. A start that is unreadable or later than now gets a duration of 0. The cause of the overstatement is simple: "now" is restart time, not when the run stopped. Nothing past the previous process's last sign of life can be attributed to the run. The update also never touches output_path or output_tail, so an interrupted run looks as if it produced nothing.

I am adding an optional lastAlive instant as a parameter; the caller reads it from the scheduler heartbeat before the catch-up moves it. A run's finish time is lastAlive when that is later than its start, otherwise its start. Its duration is finish minus start, so it can never be negative, and a future start now yields its own start as finished_at with a duration of 0. An unreadable start cannot bound anything, so it finishes at lastAlive when known, otherwise at now, with a duration of 0. I keep updated_at as now because that is when the row really changed. Finishing at now, as the old code did, is the wrong model. The heartbeat is the only evidence the repository can be given about when the process died.

For output I am adding a callback, InterruptedOutputFunc, which returns a path and a tail for each run id. The repository should not know the output directory layout or read files itself, and the caller already knows the directory. The callback runs while the transaction is open, so it must not touch the store; the header comment says so. Empty strings go through textOrNull so they are stored as NULL, and a null callback means no output.

The startup code also needs the set of running ids before the transaction. It uses that set to end orphaned commands the earlier daemon left running before the runs are finished. So I am adding RunningIDs, a plain query over status = 'running' with no ordering guarantee. The app then reads running ids and the heartbeat under one budget. It ends orphans, and then calls FinishInterruptedRuns with the output directory and lastAlive. That wrapper probably needs matching parameters and still needs a look. The header comment must describe the new finish-time rule.

The test should pin down the following:
- With a heartbeat after the starts, runs finish at the heartbeat with start-to-heartbeat durations.
- A future start finishes at its own start with 0.
- A garbled start finishes at the heartbeat with 0.
- The callback is asked once per interrupted run, and its path and tail are stored, while empty output is stored as NULL.
- Without a heartbeat, a run finishes at its start, and an unreadable start finishes at now.
- A second call finds nothing, and queued or finished runs keep their status.